When verifying SFV (CRC-32) lists made of many files below 256 KiB, the read-ahead workers sit idle: such files are never handed over, so the job's thread hashes every one of them itself, one after another, and extra reading threads buy nothing. Small CRC-32 files should also be read in parallel, with the job's thread counted as one of the readers so that no more threads read than the configured worker count. What users and files see (log lines, counters, sounds, records, outcomes in queue order) must stay exactly as with one thread.

Today PlanReadAhead plans an entry only when its size reaches SmallestReadAhead: 256 KiB for CRC-32, 16 KiB for MD5. Anything smaller never reaches the ReadAhead, on the grounds that handing it over and taking the checksum back costs the job's thread more than hashing it. That is right for one file, but a whole list of small CRC-32 files then runs on a single thread while every worker waits in Work on m_work.

A CRC-32 file below the threshold is hashed in about the time a hand-over costs, so the job's thread gains nothing by waiting for a worker and should hash it itself. So I keep the threshold, renamed QuickFileSize, and plan small CRC-32 entries as well, with a quick flag on Plan that is kept in the Slot. Small MD5 files stay with the job's thread alone, since they are not planned. In Watch, a quick slot that is still Waiting is taken by the job at once, without the wait_for on m_changed that non-quick slots get. That makes the job's thread a reader of quick entries.

If every worker also took quick entries, the job's thread would be one reader too many. The simplest way to keep the count is to have one worker skip them. I pass each worker its number, and workers numbered below m_quickWorkers take quick slots. m_quickWorkers is workers minus one when there is more than one worker, so the last one only reads long entries. With a single worker it stays one, so that worker is not kept from quick entries altogether. NextWaiting takes a takesQuick argument and skips quick slots for the worker that leaves them.

The worker that skips quick slots cannot share the one condition variable. A notify_one from Plan for a quick slot could wake it, it would find nothing it may take and go back to sleep, and the notification would be lost for a worker that could have used it. So it waits on its own m_longWork. Plan notifies m_work every time and also m_longWork for a non-quick slot. The destructor has to notify both, or that worker never sees m_stopping and the join hangs. In ReadLanes, where MD5 entries are passed to idle workers, I notify both as well, since the idle worker may be either kind. m_idleWorkers counts both kinds, so that test still holds. An extra wake-up only costs a recheck of the predicate.

For edge cases: an extra wake is harmless, because the predicate re-scans NextWaiting under the lock. A quick slot a worker has already begun is not Waiting when Watch looks at it, so the job waits for that worker's result as it does for any slot in flight. Slot order, and so output order, does not depend on who read an entry. It probably still needs a look whether HasRoom's capacity is enough now that many more small entries get planned.

Tests: VerifyTwoFolders gets an sfv switch that writes set.sfv lines (name, then CRC-32 text) with sizes up to 256 KiB, so some entries are quick and some are not. WorkersChangeNothingAUserOrAFileSees then runs MD5 and SFV, full and quick mode, and requires that four threads give exactly what one thread gives: 20 outcomes, f2.bin wrong, the same records and files. That covers mixed quick and long slots, entries the job takes, and shutdown with the long-only worker idle.